Computing an object's extents currently walks its records twice: once to turn every record's vertices and normals into fixed point, then again to measure the extents from those integer copies. With large objects this means each record's data is loaded from memory twice, while it could be converted and measured in one visit. The document's extent computation should do both in a single pass per record, optionally skipping the conversion when the integer copies are already fresh. The integer vertices, fixed-point normals and extents must come out exactly as they do today.

ConvertRecordsToFixed loops over a span and does everything inline. For each record it truncates the vertex coordinates to int16, writes the face normal scaled by 4096 into the first normal slot and, for a PA_LIGHT record, overwrites the first NormalCount slots with the vertex normals. Those are scaled by 4096 unless KeepsFileNormals holds, in which case they are truncated as read. Because the whole loop body sits inside the span loop, the document has no way to convert a single record. So ComputeExtents converts everything and only then calls FindExtents for a second sweep over the records. I want to lift the body out into a function that converts one WorkPrimitive, keep ConvertRecordsToFixed as a thin loop over it, and declare the new function in the header.

While moving the body I'll also collapse the two nearly identical normal loops into one, using a scale of 1.0 or 4096.0. Multiplying a double by 1.0 is exact, NaN and infinities included, so truncation gives the same int16 as before. The old `if (p.attr & PA_LIGHT)` block only ran for lit records, and an early return for unlit records does the same job, so unlit records still keep only the face normal in slot 0. For lit records slot 0 is still overwritten by the first vertex normal, as before.

On the document side, FindExtents becomes a measuring function with a flag. ComputeExtents passes true so each record is converted just before its vertices are compared. RefreshDerivedFields passes false, because its refresh has already left the integer copies current. The measuring loop now runs over SelectedRecords rather than Records. That needs a look to be sure the two agree wherever extents are read, and the loop now needs a mutable reference. A test should pin down that converting records one at a time gives the same integer fields as the batch function. It should cover lit, Gouraud, unlit and KeepsFileNormals records, and check that the extents match those from converting first and measuring afterwards.